The menu bar icon does not tell the truth about failures. When the live folder gives up on a file after its retries, nothing on the status item says so, because that give-up is not an ordinary run outcome. And when a dropped upload fails and its "Upload Incomplete" box is still waiting, any later run that ends well puts the success look back, so the failure disappears from the menu bar before the user has dealt with it. The icon should show failed in both cases until the user answers the alerts, and show success again after that.

Today the status item takes its look only from the uploader's state. It tracks whether the last run ended short, and resets that flag whenever a new run goes from idle to uploading. So its only memory of a failure is the run that just finished. A failed drag-and-drop run followed by a good run, for example a live folder retry that arrives, ends on success even though "Upload Incomplete" is still open. The live folder's give-up happens in the folder manager, after the uploader's runs have already ended, and the icon never hears about it.

The fix belongs in the menu bar manager. It needs to see the alert manager, so that "the user has answered" can mean no current error, no current action alert and nothing waiting. It also needs to hear from the live folder when a file is given up. In that case it should carry an unseen failure into later runs while any alert is still unanswered. A run under way keeps its uploading look, and the failure shows when that run ends. I prefer this to making the uploader's run end short on a give-up, because the give-up comes from the folder manager's retry loop and not from any single run. As far as I can tell, the folder manager now passes the file's URL through handleMaxRetries, so a given-up signal can carry it.

This file holds the tests. Every test that calls observe will now also pass the alert manager. The live folder tests need timings short enough to run quickly: a stability wait of 60 ms, a poll of 20 ms, a retry delay of 40 ms, a 150 ms pause after giving up, and a tight monitor. They also need a way to write a file into the watched folder. Two small helpers cover that. The writer aborts if it cannot write the 5000 bytes, so the test cannot silently wait on a file that never appeared.

The first test lets storage refuse the streamed file every time (503). It waits for exactly one give-up carrying that file's URL, then for the uploader to go idle. At that point the current look must be failed, and the last look emitted must be the failed one. Before the last uploading look, no failed look may appear. The earlier runs were the live folder's own retries and should not flash failure. I should confirm that the current short-run accounting really leaves those runs alone. The error shown must be titled "Folder Monitoring Error". After clearing it, a dropped file that arrives must bring the completed look back.

The second test drops three files that are always refused and waits for the run account to be raised. It then checks that the tray shows failed, the uploader is idle, and "Upload Incomplete" is the current action alert. Next, a live file fails UploadSession::kMaxAttempts times, so its first run fails and the folder's retry arrives. I then check that the live folder reports one file uploaded, that at least two uploading looks appeared, that no success look showed up, and that the tray still ends on failed with the action alert unanswered.

Once the action alert is cleared, there must be no other error and nothing waiting. A fresh drop must then end on completed. That pins down both halves: an unanswered failure outlasts a good run, and an answered one does not hold the icon on failed forever. Both tests stop the watcher at the end so no timers outlive the fixture.